Three test suites each keep their own private copy of a log-capturing helper, and the copies have drifted apart in which queries they offer and in how they clear the logger sink. Tests should use a single shared helper that offers every query any suite needs.

Right now the storage test header declares its own LogCapture with lines() and contains(), and its source file installs a sink on platform::Logger::shared() and clears it with setSink({}). The engine test helpers have a near-twin with lines() and linesStartingWith(), whose destructor calls setSink(nullptr). Another test file defines an inline one with all() and uses Logger and LogLevel unqualified. They all do the same thing: collect lines under a mutex while the object lives. The only differences are the accessor sets and which empty value resets the sink, so they belong in one class.

I'm adding a shared header under testing/ in tessra::testing. It offers lines(), linesStartingWith(), contains() and all(), and it is thread-safe because lines can arrive from any thread. In this header I keep the name LogCapture as an alias of testing::LogCapture, so storage tests compile unchanged. I also drop the mutex and logger includes and delete the out-of-line definitions from the storage source. The engine header gets the same alias, and the inline copy becomes a using-declaration. The shared implementation source and its build wiring still need writing. One point to check there is that contains() matches a substring anywhere in a line, while linesStartingWith() matches only a prefix. A test should confirm that lines logged from another thread are captured, and that the sink is cleared on destruction.